When a person is read from a file with a backwards date range such as "BET 1900 AND 1850", editing anything else about them makes the editor refuse to save. The editor should still refuse such ranges when they are typed. A date that comes in that way from a file should stay as written and not block unrelated edits.

Today frmEdit::cmdSave_Click runs DateEcho::refusal over the Bdate and Ddate boxes and returns, with the focus left in the box, whenever a refusal comes back. It does not matter where the text came from. So a person whose Ddate was read as "BET 1900 AND 1850" cannot be saved after only the first name changes. I want the refusal to apply only when the box text differs from what was read. In edit mode I compare it with m_read.Bdate or m_read.Ddate, and outside edit mode nothing counts as read. I won't normalise or reorder the stored date, because a date read from a file should stay exactly as written.

The test in this file should set the record's Ddate backwards, open the editor in edit mode, change txtFname to "Anne" and save. It should check that no further message appears (the count stays at 2), that the dialog is accepted, and that the row keeps Ddate verbatim and has the new Fname. The event window needs the same treatment and a matching test.